The climate maps dialog, the sites dialog, the results window and the route method chart each take the whole application session, even though each needs only a few parts of it. That ties them to everything the session holds. They are hard to test alone, and it is hard to see what each one reads or changes. Each should receive only what it uses.

In the shell, each of these calls passes the whole session. runClimateMapsDialog, runSitesDialog, showResultsWithPage, routeMethodStanding and withTitleBlock all take session_, so every helper quietly depends on the whole of Session. Session is now growing small accessors that bundle the narrow views: methodSources, resultsDisplay, methodsTable and titleBlockSources. I will pass those instead. The climate maps dialog gets the dialog host and methodsTable(). The results window gets resultsDisplay(). The route chart gets the route, the library and methodSources() for its standing, and titleBlockSources() for its title block. I prefer these accessors to building each bundle by hand at every call site, because the form page and the route screen need the same ones.

The sites dialog is the awkward case. I give it the hop record, the sites and the dialog, message and profile ports. Once it no longer holds the session, it probably can't refresh the status bar itself, so the shell calls updateStatus when the dialog reports kept. That has to happen inside the PageDisabled scope and before the Basics page is rebuilt. A test should pin that keeping sites still updates the status, and that cancelling leaves it untouched.